The developer test class, like the other test suites, uses terse Portuguese slot names such as nivelExperiencia, horas and reiniciar. When a case fails, the report says little about what behaviour broke or why the test exists. The class name also starts with the Test prefix rather than the Tst prefix that matches the tst_ file naming. I want each test slot renamed to an English sentence that states the behaviour it checks. Each one should get a one-line comment saying what regression it guards against, so a failure reads as a plain statement about the model.

Right now the developer suite is a QObject with private slots named nivelExperiencia, fatorAprendizado, horas, incrementoForaDaFaixa, doze_horas_ate_exausto_e_de_volta, ociosoNaEquipeEForaDela and reiniciar. Most of them are data-driven through matching _data slots. The names are mostly short Portuguese words and say nothing about the expected behaviour. doze_horas_ate_exausto_e_de_volta and ociosoNaEquipeEForaDela are written as phrases, and only the first uses snake_case unlike the rest. The class is TestDesenvolvedor, which does not match the tst_desenvolvedor.moc include at the bottom. The sibling suites are being renamed the same way, to TstSimulador, TstOrvantaSim and TstAtividade, with behaviour-sentence slot names. So this file should follow.

The need is readability of failures and intent. QTest prints the slot name and the data row, so a name like ExperienceGrowsWithTheDaysWorked with row "18" tells a reader much more than fatorAprendizado/18. I also want a short "guards against ..." comment above every test slot, in the same style the Verify test in the command-line suite already uses. I could leave names alone and only add comments. But the report is what people see first, so the names themselves should carry the meaning.

The renames I settle on are these. nivelExperiencia becomes ExperienceIsNamedByItsLevel. fatorAprendizado becomes ExperienceGrowsWithTheDaysWorked. horas becomes WorkHoursSetProductivityErrorsAndTiredness, since the test checks the hours factor, the error multiplier and the tiredness increment. incrementoForaDaFaixa becomes HoursOutsideTheTableStillGiveAFiniteIncrement. The twelve-hour scenario becomes TwelveHourDaysWarnThenExhaustThenRecoverAtEightHours. The idle test becomes AnIdleDeveloperRestsBelowZeroInTheTeamAndOutOfIt. reiniciar becomes RestartingADeveloperRestoresHoursTirednessAndExperience. Each comment names the failure mode the body already checks. Examples are a level word given to the wrong band, a learning factor growing too fast or not at all, a table lookup out of range, a repeated warning, a floor on resting, and state left after a restart.

The constraint that matters is QTest's pairing rule. A data function must be named exactly the test slot plus _data, or the columns are not found and QFETCH fails at runtime. So every _data slot gets renamed in lockstep with its test slot. The data rows and column names themselves stay unchanged, because the row labels are already readable.

The class rename also has to reach QTEST_GUILESS_MAIN, which takes the class name. That becomes TstDesenvolvedor. The moc include keeps its file-based name. Helpers in the anonymous namespace, like NovoCorvin, Trabalha and the string constants, are untouched, and the test bodies do not change at all. Any build script or CI filter that selects test functions by their old names would need a look. Probably none exists, but I should search for the old slot names before finishing.

No new test is needed, because behaviour is unchanged. What has to hold afterwards is that every case still runs with the same row count, with no "Missing data function" messages. The pinning is the existing assertions, among them COMPARA_REAL on productivity times the learning factor, QCOMPARE on Exaustao and IncrementoExaustao, and the single-message check for the idle developer. Running the suite and checking that the listed function names are the new ones confirms the rename took.